The device talk for mode changes and the connection probe is written as bare strings. Each call spells out its own command text, such as "MODE\r\n" or the mode word plus "\r\n", along with its wait time, and then picks lines out of the reply by position. The same commands and waits are repeated in other files, so a wait or spelling can drift between them, and the line-index checks are hard to read and easy to get wrong. I want each command and its wait defined once, and reply status and data read by meaning, not by index. The messages shown to the operator and the order of checks must not change.

Today `modeWord` returns the literals "SET", "DIRECT" and "NORMAL". `queryModeForChange` sends "\r\n" with a 20 ms wait, then "MODE\r\n" with 40 ms, splits the reply with `SplitReply` and gets the status from `CheckResponse`. `putDeviceInMode` needs at least three lines and treats `lines[1]` as the status and `lines[2]` as the mode line. If that line's tail already matches the word, ignoring case, it succeeds. Otherwise it sends `word + "\r\n"` with 40 ms. `probeConnection` sends the empty line twice and compares the raw text with `kIdleReply`. The same pairs of string and wait appear in the version, SUM, reset, INIT and GETLASTERROR code, and that duplication is the real problem.

I'll route everything through the shared protocol commands (`kEmptyLine`, `kMode`, the mode commands) and `link.transact`, which parses into a `Reply`. Replacing the literals in place with named string constants would still leave each caller pairing text with a wait and indexing lines by hand. Putting the wait on the command makes drift impossible, and the reset table's `static_assert` on the 1500 ms total shows the waits carry over. `modeWord` now reads the keyword from the command, and `putDeviceInMode` looks up the command to send with `protocol::modeCommand(word)`. For `Mode::None` the word is empty and the lookup probably returns null, which keeps the early `Outcome::Failed()`.

The edge cases have to map one to one. "Fewer than three lines" becomes "no first data line" through `dataLine(0)`, which I expect returns null in exactly that case. The length check, then the OK check (`reply.ok()`, built on the same `isOkStatus` test), then the suffix compare stay in the same order, so each failure still gives the same Japanese message. The probe has to keep comparing the unparsed text, so I use `.raw`, which `ParseReply` keeps byte for byte. `errorText` must produce what `CheckResponse` did. That means "Error:0" plus the no-response text when the status line is missing, the decoded code when the last two characters parse as hex, and otherwise the leading-hex value with the unknown-error text. I still need to check that function against the old behaviour.

Tests should cover these cases:
- A MODE reply with no data line gives the "no reply or abnormal" message.
- A mode line no longer than the word gives the "abnormal" message.
- A non-OK status gives the "mode fetch failed" message.
- A matching mode in lower case sends nothing further.
- A mismatch sends the mode keyword with a 40 ms wait and reports `errorText` on failure.
- The probe reports connected only on an exact raw match with `kIdleReply`.